The import wizard only takes plain text files of page URLs. Many users keep their links in CSV exports that also carry a first name, last name and email for each page, and today those contacts are lost on import. The wizard should also accept CSV files with a header row and bring each page's contact details across with it. A malformed CSV should be refused with a clear message naming the file.

Right now LoadFile feeds the raw bytes through ImportUrlsFromText and the preview model holds only page URLs, so ImportLinks can only set PageUrl. There is already a ReadImportCsv that yields rows with pageUrl, firstName, lastName and email, plus a hasHeader flag and an error. I want a single entry point that picks the reader by file name. For a ".csv" name (case-insensitive) it returns any parse error, and when there is a header it returns the contact rows with withContacts set. Any other file, and a CSV without a header, falls back to the line-based URL reader, which keeps existing text files working unchanged.

The values go into stored records, so I clean them first. Every byte below 32 becomes a space, and every "|||" run has its middle character replaced, because that sequence probably acts as a field separator somewhere in storage. CSV page URLs also go through CompletePageUrl first. The preview model needs an append overload that takes contacts and grows the extra columns on first use. pagesToImport has to return full records, and the wizard maps them onto FirstName, LastName and Email. Tests should cover: a CSV with a header keeping its contacts, a header-less CSV falling back to plain URLs, an error propagating, and control bytes and "|||" being cleaned.